Decoding a header with encoded words slows down sharply on certain inputs. When a word has opened with "=?" but never closes with "?=", and the rest of the text holds many more "=?", decoding time grows roughly with the square of the header length. A single hostile or broken header can stall processing. Decoding should stay roughly linear in the input size, and its output must not change.

In DecodeEncodedWords, the plain-copy branch looks for the next stopping point by calling text.find(kWordOpening, i + 1). While inside a word (encoding != kOutside), it also calls text.find(kWordClosing, i + 1). Each "=?" is such a stopping point. So in an open word with no "?=" anywhere ahead, every "=?" starts a fresh search for the closing marker that runs to the end of the text. With n openers, that is quadratic work. The opener search itself is fine, because it stops at the very next "=?". The closing search is the one that rescans.

The way out is that i only moves forward, so the answer to "first occurrence after i" can be cached per marker. I keep the last position found. I search again only when i has reached or passed it, starting from position + 1 as before. This stays correct: a cached position beyond i was the first hit after some earlier i, so no marker lies between the two. Starting the cache at 0 forces a search on the first call. Once a search returns npos, there is nothing further to find, so npos is never refreshed. The encoded-word branch can jump i past a cached hit, and the "<=" check handles that. I could also track "no closing found" as a flag, but a small cache for each marker keeps both searches uniform.

A test should check that decoded output is unchanged for ordinary, adjacent and unterminated words. It should also feed a long header made of an open word followed by many "=?" and check that this finishes quickly. Utf8CharToSjis copies the rest of the text for every character in the same way, which also makes Utf8ToSjis quadratic, so it gets the matching fix there.